The administrator command is awkward in several places. set-login rejects a bad password only after all the reminder questions have been typed. It accepts a single reminder question that could never unlock anything. With piped input and no --stdin, it reports that the password is too short instead of saying there is no terminal.

Other problems:
- A mistyped option such as --dry-run is silently taken as a site, name or value.
- There is no way to give a value that starts with "-".
- Removing something that is not listed, or replacing a favorite, happens without comment.
- Shared favorites do not reliably keep the order the policy file gives.
- A damaged store is reported without saying how to recover it.

All of this should be fixed and covered by tests.

Today the test harness drives every command through one helper, `run`. That helper always supplies an `ask` function that just reads the next scripted line, so every test behaves as if a terminal were present. The expected messages reflect the two limits separately: "at least 8 characters long" and "at most 20 characters". The command now states both limits in one sentence, "The password must be 8 to 20 characters long", so those expectations change. Two new rows cover a lone first or second reminder question. Each is refused with "both reminder questions or neither", because Forgot Password needs both answers.

The terminal behaviour cannot be checked through `run`, so I am adding `runAtTerminal`. It records each prompt it is shown and answers from a typed list. If `terminal` is false, it leaves `console.ask` empty, which is how the real entry point now signals piped input.

The number of prompts is the key assertion. A short password, a long one, or a mismatch must stop after exactly two prompts, proving the reminders are never asked. An empty first question ends at three prompts and succeeds. Two full reminders take six prompts. One reminder followed by an empty second question takes five prompts and is refused. If input ends after one line, the result is "the input ended" after two prompts.

Each row also checks that the stored password is empty exactly when the command failed. Without a terminal, the error must mention "no terminal" and "--stdin", must not mention "characters", must ask nothing, and must leave the password unset.

For options, a table of misplaced or misspelt options checks two things. The error must name the option exactly as `unknown option "--x"`. Neither the machine hive nor the favorites folder may exist afterwards, since a half-applied command is what I want to rule out. The reverse cases need covering too:
- A favorite named "-Maths-" given after "--".
- A favorite named with a bare "-".
- `--folder=Homework` in its joined form.
- A caption beginning with "-", read back through `status`.

Removal of something absent must stay status 0, because a playbook's second run should not fail. It should still write `"X" was not listed` to stderr and nothing to stdout. I also want to try a favorite inside a folder that does not exist and a per-user site. Replacing a favorite should report `replaced "School"` with the old URL. Adding a favorite inside a folder named School is a separate entry and must stay silent.

For order, I apply a policy whose top level is Zoo, a Maths folder, then Atlas, with the folder's children out of alphabetical order. The checks, in order:
- A second apply of the same file is "unchanged".
- The export's favorites array compares equal to the input JSON.
- `favorites list` follows that order.
- A favorite added later goes last, and removing Zoo leaves the rest where they were.
- Applying the same set in a different order counts as "changed", and applying it again counts as "unchanged".

For the damaged store, the existing junk-file test gains checks for the recovery hint `mv <hive> <hive>.damaged` and for a mention of set-login. Junk alone only trips the header check. So I add a store that is created properly with `set idle-reset 5` and then overwritten with 0xff bytes from offset 100. That exercises the path where SQLite reports corruption rather than a wrong header. The hint must appear only for damage: a busy store or one that cannot be opened must not be told to move aside, because that would discard a good store.

Beyond this test file, the command's help text, its login checks, the terminal detection in the entry point, and the echo handling in `askLine` all change with it.